Two Scriptor page test fixtures, the end-to-end one and the rows one, each define their own nearly identical helper that waits for a loop run to finish. They differ only in timeout and final settling step. The waiting logic should live in one place so the fixtures cannot drift apart.

Today ScriptorPageEndToEndTest and ScriptorPageRowsTest each carry a WaitForLoopEnd. Each starts a QElapsedTimer, spins processEvents in 20 ms slices until button "6018" is enabled, and asserts with "the loop run did not end". The end-to-end copy gives up after 60000 ms and then does a plain processEvents. The rows copy waits up to 120000 ms and calls Settle(). That duplication is the problem. Both classes derive from ScriptorPageTest, so I intend to drop both copies and rely on a single version in that shared base, which probably already provides Find and Settle. With the helpers gone, neither file needs QElapsedTimer, so that include goes too.

The shared version needs to use the longer timeout so the rows tests keep their allowance. It should also settle afterward, since that is at least as thorough as one processEvents pass. Because ASSERT_TRUE in a void helper only returns from the helper, callers may still need a check, and that needs a look. The existing loop tests in both suites should pass unchanged with the shared helper.